The cases table in the PipelineTable StateLookupComparesWholeNames test is wrapped in a way that does not match what the project's formatter produces now, so a format check or reformat keeps touching it. The table should follow the current formatting, with the test cases and behaviour left unchanged.

The test builds an array of pipeline, state and expected-found entries and loops over it under SCOPED_TRACE. Today the ten entries sit four, four and two to a line. That layout probably comes from an older line-length setting. The formatter configuration, which probably changed in another file, now packs five entries per line, so the stored layout disagrees with the formatter's output. I am rewrapping the table into two lines of five. I am not hand-tuning it or adding format-off markers, because the goal is for the formatter to leave the table alone from now on.

Nothing else in the test changes. The ten cases stay the same and in the same order: p1.s1, p2.s3 and q.s1 are found, and p1.s, p1.s1;, p1.1, q.s2, x.s1, a.s1 and p1 with an empty state are not. I need to check that every entry, including the empty-string state, survives the rewrap exactly. The test itself still pins down that state lookup compares whole names, and no new assertion is needed.